Under Wayland, the program window in its own frame cannot really be resized by the compositor. When the compositor imposes a size (maximized, tiled, or after switching to or from its own decoration), the frame grows but the program window inside stays at its fixed size in the top-left corner, leaving unused space. The outline and title-bar separator are also stroked lines, which can leave gaps or blurred half-pixels at fractional screen scales. The held window should fill whatever space the title bar leaves, and frame edges should land cleanly on device pixels at any scale.

Today the frame's layout uses SetMinimumSize, and the client is aligned top-left. Its size is fixed by ProgramWindow before it is handed over. So the frame's minimum size equals title bar plus client plus outline. Qt lets the frame grow past that, but the client never does; it just sits at the top-left. showOwnDecoration compares size() with minimumSize() to decide whether the frame is "at its own size", activates the layout so the minimum is settled, and resizes to it. paintEvent returns early when the title bar is hidden and otherwise strokes a one-pixel rectangle at rect().adjusted(0,0,-1,-1). At a fractional scale that stroke can miss device pixels or leave a seam next to the client.

The cause is that the "own size" lives in the client's fixed size and the layout's minimum. I want the compositor to still be told the natural size, but Qt should accept any size. So I drop the constraint to SetNoConstraint, remove the alignment, and add the client with stretch 1 so it takes all remaining space. The natural size has to come from somewhere other than the client's minimum, so hold takes a QSize. The frame stores it in clientSize_ and overrides sizeHint() as clientSize_ plus the bar height (zero when hidden) plus the contents margins. showOwnDecoration then compares with and resizes to sizeHint(), which no longer needs layout_->activate(). hold resizes the frame to sizeHint() itself, because otherwise Qt would clamp a new top-level to a fraction of the screen. ProgramWindow must stop calling setFixedSize for the frame path and keep it only for the X11 top-level path. The wayland_size_hints side probably needs to report sizeHint instead of minimumSize, and that still needs a look.

For painting I fill the region between rect() and rect() shrunk by the contents margins instead of stroking. This covers whole device pixels, and when the margins are zero the region is empty, so the early return on a hidden bar goes away naturally. The title bar separator gets the same treatment with a fillRect one row high.

Tests should pin down that after hold the frame's sizeHint equals its size, its minimumSize is (0,0), and its maximum is unbounded. After switching decoration modes, sizeHint should match the own size with or without the bar. The frame should take an imposed size when there is one. The client's geometry should equal the frame rect minus the outline and bar margins, or the whole frame when the compositor decorates.